Several places in the import code each check with their own inline loop whether a byte string is plain ASCII. The check should be written once and used everywhere, so that the places stay consistent and the import logic reads plainly.

In ImportFilterBytes, the fixed-column branch tests that bytes is well-formed UTF-8 and then uses std::any_of to find a byte at or above 0x80. TextFromUtf8File and decodeValue do the same with std::all_of and a below-0x80 test, stored in a local ascii flag. These are the same question asked three ways. I am adding one IsAscii helper and calling it in all three places. I put !IsAscii before IsWellFormedUtf8 so that pure-ASCII input returns early without the fuller UTF-8 scan. The result does not change, because ASCII is always well-formed and both tests were already required. Once the lambda is gone, TextFromUtf8File's file no longer needs <algorithm>. Whether this file still uses it needs a look.

A test should confirm that IsAscii treats 0x7F as ASCII, 0x80 as not, and an empty string as ASCII. It should also confirm that a fixed-column UTF-8 file with a byte order mark is still converted to cp1252.